When another process truncates or rewrites the file being viewed, the editor keeps showing bytes from its block cache that may no longer exist. The cache is only emptied when the editor writes a byte itself. The screen should reflect the file as it is now, without stale contents.

The cache holds blocks read earlier and is only emptied by file_reset_cache, called from file_open and from file_write_byte. Nothing notices when another process changes the file underneath us. So after an outside truncate, a read at a cached offset can still return the old bytes. The existing test only got around this by writing a byte to force the cache empty. I want a cheap check instead. I'll record the stream's fstat result when the file opens. Then a check run before each redraw compares the current size and st_mtim seconds and nanoseconds with that record, resets the cache if any of them differ, and stores the new stat. If fstat fails, I leave everything as it is rather than guess.

Calling it at the top of draw_screen keeps it to one syscall per redraw rather than one per read. Comparing only size or only mtime could miss a change; using both is cheap. A rewrite that keeps both the same still goes unnoticed, and I accept that. The test should truncate the file behind a cached block, then call the check with no write. After that, a read at 512 should return just the 8 remaining bytes, and a read past the new end should give -1.